The poll's state is spread over loose fields of the main form: busy flag, unreachable-warning flag, a held click, rearm and return counters. The form code and the test accessor both read and write these raw. The state should live in one place with clear operations, and tests should see and drive a poll only through them.

Right now the test accessor hands out references to WarnUnreachable and PollBusy, so a test can flip them at will. It also exposes PollRearms and PollsAfterReturn as plain counts. Timer1Timer and CoolTrayIcon1Click keep this state by hand today. They set PollBusy, stash showNewsAfterPoll_, bump PollRearms when the timer restarts, and overwrite WarnUnreachable with PrepareConnection's result. Once that bookkeeping moves into the form's Poll object, the fields are gone and the accessor has to follow. warnUnreachable and pollBusy become read-only queries, Poll.tellUnreachable() and Poll.busy().

Tests still need to fake "a poll is at work" to check that a click is held. So I add setPollBusy, which calls Poll.begin() or Poll.end(). It goes through the real operations rather than exposing a writable flag, so a faked poll begins and ends through the same Poll calls a real one uses.

The rearm and after-return counters go away, so tests that counted rearms must check the timer state instead. Tests that wrote through the old references need another route, probably a real probe result. Tests should pin down three things: a click during a held poll is answered once the poll ends, a busy poll makes the next tick skip, and an unreachable probe ends the poll without touching the tray.